The transport callbacks `Pump` and `OnTlsStatus` don't follow the naming the project is moving to for callback members. Callers such as the POP3 client, the online check and the socket and fake transports should all use the new names. Each source file should also carry a GPL-3.0-or-later SPDX license header.

In this fake transport, `StartTls` marks the stream encrypted and then reports "SSL negotiation finished successfully" through `OnTlsStatus` with handshakeDone set to true. `Read` calls `Pump` before it checks whether the transport is still open. Both members belong to the `TTransport` base class. Once the base class renames them to `pump` and `tlsStatus`, this file stops compiling until its uses are renamed to match. The behaviour stays exactly the same: the same null checks, the same message text, the same order of pump-then-check in `Read`. I'll add the SPDX line at the top here as in the other files.

Every other user has to move at the same time. The socket transport already has a local lambda named `pump` in `Connect`, which would now shadow the member, so it needs a different name there. The POP3 client and the online check also set these members. A test only needs to confirm that `Read` still invokes the pump and that a close from inside the pump makes `Read` fail with the aborted text.